When the overwrite question names a file from a package, a name such as "<b>fish.cob" or "a&b.cob" may be read as rich text and drawn formatted or mangled. The dialog should show the file name exactly as it is written, so users see the real name they are about to overwrite.

Today OverwriteDialog builds its IDC_OVERWRITETEXT QLabel with centred alignment and word wrap. It fills it by putting the file name into the "%s already exists. Do you wish to overwrite it?" question. It never sets a text format, so QLabel falls back to its default automatic detection. A name that looks like markup, say one starting with "<b>", is probably taken as rich text. The tags then vanish and the rest turns bold. The name comes from the package, so the dialog has no say over what it contains. Escaping the name before substitution is one option. But fixing the label with setTextFormat(Qt::PlainText) is simpler and covers every character at once, whatever else ends up in the string.

The test should build the dialog with a markup-like name and with an ampersand name. It should check that the label text is the name followed by " already exists. Do you wish to overwrite it?", with nothing stripped, and that the label's textFormat is Qt::PlainText. The existing plain "fish.cob" check stays as it is.